When Recodex is asked to stop while a Firebird tool (backup, restore, repair) is running, the tool's result does not say that Recodex ended it. An exit code alone can even make a stopped run look successful. The backup file the tool writes holds every row of the database, and other users on the machine can read it. A stopped tool should count as failed and say why, and its files should be readable by their owner only.

Today RunFirebirdTool copies started, finished, crashed, exitCode and quitRequested from the RunOutcome into ToolResult. endText() then reports a start failure, "it did not end", a crash or the exit code. Nothing records that a stop request ended the tool. The header is gaining a stopSignal field, and succeeded() is made to require it to be zero. So I copy outcome.stopSignal into the result. In endText() I check it right after the not-started case and before the "did not end" branch, because a stopped tool is usually also unfinished, and the stop is the true cause. The text is "Recodex ended it on" followed by StopSignalName(stopSignal), so I need to include StopRequest.h.

Separately, I set options.privateFiles, because tmp.fbk holds every row. A one-line comment there explains why. It is worth checking that RunOptions actually implements privateFiles as owner-only creation.

Tests should pin down three things. A nonzero stopSignal with exit code 0 does not count as success. endText() names the signal even when finished is false. A backup file the tool creates carries owner-only permissions.